The search benchmark measures query speed only as part of a full run: it creates a book, fills it with subtopics, builds the index, and only then times the queries. That makes it slow to iterate on query performance, because the search code is changing and every attempt pays for a complete rebuild. The benchmark also discards the first run of each query, which hides how long a query takes when its pages are cold. I want to time queries alone against a book whose index is already built. I also want the first-run figures reported alongside the warm ones.

Today the query timing sits inline in main, after the index is built and its size and growth are printed. For each entry in Queries it runs searchBook six times, asking for 50 results. It drops the first run with the comment that it brings the pages in, and pushes the other five into times. It then prints search_query_median and search_query_p95 from percentile and warns on stderr if any run returned fewer than 50 results. The times vector is declared there and later reused, after a clear, for the grep floor measurements.

The need comes from the search side changing. Query evaluation is being reworked: one MATCH per index expression with matchinfo-based scoring, and each part's index alternatives exposed on QueryPart. Reworking it means running the queries many times. Rebuilding a hundred thousand subtopics and the index for each try is wasteful when the book on disk already has everything. Throwing away the first run also throws away real information. The first query against a freshly opened book reads its pages from disk and decrypts them, and that latency is what a user feels first. So I want the cold figure measured, not discarded.

I'll pull the loop into a function, measureQueries, that takes a const Database reference. Both paths can then share it. The full run calls it at the same point as before. A new mode, velkora_bench_search --queries INDEXED_BOOK, opens the given book with the same Password and calls it directly, then returns. I considered a flag that skips the build inside the normal path. But the normal path is tangled with the creation, the save timings and the FTS5 comparison, so an early branch in main is simpler. The usage comment at the top gets the new form.

Inside the function the first run goes into a separate vector rather than being dropped. It uses the same six iterations and the same check that 50 results came back. Besides the existing median and p95, it prints search_query_first_run_median and search_query_first_run_p95, and flushes stdout. The flush matters in the full run, because a Python FTS5 script and grep pipelines run afterwards and their output should not interleave out of order. Because times leaves main's scope, the grep section now declares its own vector instead of clearing the old one.

Some edge cases need care. The --queries check requires exactly three arguments, so a stray extra argument falls through to the normal path, treating "--queries" as a folder. That is acceptable for a bench tool, but worth knowing. In the full run, the "first" run no longer really reads from disk, because the book was just written and its pages are probably still cached. Only the --queries mode on a freshly opened book gives a true cold figure. The comment describes the intent, but readers should compare first-run numbers from that mode. Database::open presumably throws on a wrong path or password, and I let that propagate.

To verify, I would check that the full run still prints the two original lines with the same names, so existing result tracking keeps working, plus the two new ones. I would then check that --queries against a book produced by a prior full run prints just the four query lines. I would also confirm the under-50 warning still fires when a query is too narrow.